Reverse-complementing each block of sequences before the reverse-strand scan goes one code at a time, even on machines with AVX-512 VBMI, where the rest of the scan is already vectorised. I want that step to be fast on such machines too. It must give exactly the same codes as today, with N staying N, and must never write past the end of its output.

Today reverse_complement_block calls reverse_complement_codes on each sequence in turn, one code at a time. When fast_scanner::best_path() reports avx512vbmi, I can do this 64 codes at a time instead. For each piece I take the last `count` codes still waiting, load them with a masked load so nothing is read before the start, and reverse them with a byte permute whose index is `count - 1 - lane`. Codes 0 to 3 are complemented by x ^ 3, and lanes holding 4 (N) keep their value. A masked store then writes only `count` bytes. I choose masks over a scalar tail so that one loop covers every length. The choice of path is made once per block and only on x86_64; the scalar path stays as the fallback.

The test has to skip on machines without VBMI. It should check every length from 0 to 199, so that the last, partial piece takes every size around the multiples of 64. It should use random codes that include N and compare the result against reverse_complement_codes. It also pre-fills the output buffer with a sentinel and checks that the byte just past n is untouched.